The save-after-edit benchmark reports only how long a save takes and how many objects the document holds. When a save gets slower, that time alone does not show where it went. It could be memory the save requests anew, waiting on the disk sync or on worker threads, or the scheduler taking the CPU away. I want the benchmark to also report, per save, how much of each of these happened. Then a regression in save latency can be traced to its cause without separate profiling.

BM_SaveAfterEdit opens a document in a temporary directory and picks the middle object of the active VRObjectDrawingLayer. Each iteration nudges that object by one point, flipping the sign so it oscillates, and writes the whole document with writeToFile. Afterwards it sets only the "objects" counter. The time per iteration mixes several costs: memory freshly faulted in, voluntary switches while waiting on the fsync or on workers, and involuntary preemptions. Nothing separates them.

getrusage with RUSAGE_SELF gives all three cheaply. I add minor and major faults together as page faults, take ru_nvcsw as waits and ru_nivcsw as preemptions. I sample once before the timing loop and once after, and divide the difference by the iteration count. That keeps the syscall out of the timed region. Reading it per iteration would need PauseTiming, which adds its own noise and switches. The figures are process-wide, so other threads such as the save workers are counted too. That is what I want, since those threads are part of the save. The setup before the loop is excluded by sampling at that point. I clamp the iteration count to at least one so an errored or empty run does not divide by zero. I keep the rusage fields as doubles in a small struct so the subtraction is simple.

The comment above the benchmark should say what the new counters mean. To check the result, I would run the benchmark and confirm the three counters appear and are non-negative. The wait count should be noticeably above zero, because each save syncs to disk.